The built-in pay scale's own file gets written out and parsed twice: once to collect the known scale keys, and again to gather the built-in numbers that loaded files are compared with. Both should rest on one parse of the same text, so the work is done once and the two can never disagree about the model.

Right now scaleKeys builds its set by calling toml::parse on scaleFileText(builtInScale()). builtInNumbers separately produces the same text, parses it into its own toml::table, and hands both the text and the table to a Reader before running describe over the built-in PayScale. That makes two independent renderings and parses of one file. It is wasted work, and it also means the keys and the numbers are taken from two separate documents even though they are meant to describe the same model.

I'll keep the text and the parsed table together in a small struct, built once behind a function-local static, and have both functions read from it. The text has to stay next to the document because Reader is constructed from the text, probably for positions, so caching only the table would not be enough. The struct's member initialisers rely on declaration order: text is initialised before document, and that order must stay. Function-local statics also keep initialisation thread-safe and lazy, the same way the two existing statics already are. A test should check that the known keys and the built-in numbers come out the same as before.